Several dialog drop-down lists fill themselves from string-table ranges that only repeat what the parameters' own labels already say. This duplicates text and lets the two drift apart. Those lists should show the parameter labels directly. String tables should stay only where the dialog's wording really differs from the labels.

Right now every combo box row carries a first and last string-table id. That includes screenSaverDesign and timecodeDisplay here, plus the speaker, subwoofer and crossover rows and the output-pin triggers elsewhere. For most of them the string table just restates the parameter's labels, so two copies have to be kept in step. The controller can probably already fill a list from the labels when no range is given. So I'm adding a two-argument comboBox that leaves firstString at 0. In bindRow, a zero firstString will mean "use the labels" and call the matching addComboBox overload.

I'm keeping the range only where the dialog text really differs from the labels. screenSaverTimeout stays, because its list capitalises units like "10 Minutes". dimGain, the test-noise channel, pin functions and polarities also keep theirs. Each of those gets a comment saying why. The now-unused triggerStrings constant goes. The header comments for the Observe enum and ControlRow need updating too. Using 0 as the "no range" value works only if no real range starts at string 0. A test should check that each converted list shows exactly the parameter's labels in order. It should also check that the ranged lists still show their string-table text.